The frame synchroniser only handles video. Its pulling thread takes every audio frame from the receiver and throws it away, so an application that wants the sender's audio at its own clock has nothing to capture. It should be possible to ask the frame-sync handle for exactly N samples at a chosen rate and channel count, from any thread, without waiting. The handle should follow clock drift so playback neither runs dry nor builds up. The feature also needs a test that hammers the audio path from several threads at once.

Today `run()` hands video frames to `on_video` and sends audio straight back with `ops_.free_audio`, so the synchroniser has no audio queue at all. I am adding an audio path: `on_audio` converts each source frame to the rate and channel count last asked for and queues it. `capture_audio` takes exactly the requested samples as planar float in a buffer the handle owns, or silence when the queue holds no more than that. `release_audio_buffer` gives the buffer back. `audio_queue_depth` reads the depth without a lock.

The audio path gets its own lock, never held together with the video lock, so audio traffic cannot stall video capture. For the same reason the destructor releases the video lock before it flushes the audio queue under the audio lock. `drop_backlog` also has to trim the audio queue down to its target fill and go back to priming. Allocation failure in `on_audio` is caught, and only that frame is lost.

The test I'm adding is aimed at threading and format. It queues 50 stereo 48 kHz frames of 480 samples with a nonzero ramp. It captures 60 times at 44100 Hz, mono, 441 samples, with a second thread calling `audio_queue_depth` the whole time. Every record must carry the caller's format and non-null data, even after the source runs out. All 50 source frames must eventually be given back to the receiver. At least one capture must hold converted samples rather than only silence, which I check at the last sample, index 440. Resetting the synchroniser while the reader has stopped also exercises destruction with audio still queued.